The host interface leaks the VM's internal value representation. Handle::Type() hands back raw internal tags, so embedding code has to know details such as plain closures and native functions being different tags, or fibers and ranges having tags of their own. Native callbacks also return the VM's internal value type, which ties game code to VM internals. Hosts should instead see one small, stable set of value kinds (KindNull, KindInt, KindFunction and so on), with every script value mapping to exactly one. Native callbacks should return a host-level result type, so the VM can change internally without breaking embedders.

Right now Handle keeps an internal Value as a member, and Type() returns its tag directly. The host file includes the header that defines Value. Native callbacks such as Fail and CallBack in this test file return xtal::Value built with Value::Int. So every host test, and every game binding, compiles against VM internals. The binding tests already compare against xtal::T_FLOAT and xtal::T_TRUE, which shows how far the tags have spread.

I want a public Kind enumeration that Type() switches onto. T_CLOSURE and T_NATIVE both become KindFunction. T_INSTANCE and T_BOUND both become KindObject. T_MODULE gets KindModule. Any tag the host has no business telling apart falls to KindOther. I prefer this to simply re-exporting the tag enum, because the tags carry distinctions the host should not rely on. For native returns I'm introducing a Result type with the same Int/Float/Undefined factories, so the callback bodies only change their spelling. To keep Value out of the public header, Handle stores its value in opaque slot storage constructed in place. A HostAccess helper reads it and builds linked handles, replacing the old private (VM*, Value) constructor. Runtime's destructor can then just call Release on each remaining handle.

Edge cases to pin down: a default-constructed Handle must report KindNull, which means the slot has to be constructed even in the default constructor. C::m probably evaluates to the unbound function, so it should read as KindFunction, not KindObject. Builtins like print are natives and count as functions too. Fibers and ranges land in KindOther. A loaded module handle is KindModule.

The test should walk an array literal covering null, undefined, false, true, int, float, string, array, map, a script function, a class, an instance, a method, a fiber, a range and a builtin. It should check each element's kind, then the module, then an empty Handle, and confirm no script errors occurred. The binding and record tests need their T_ comparisons and callback signatures moved over as well.